Every program that prints sheets builds its own random source and session from the seed and settings, then runs the preset itself. The print server, the command-line printer and the PDF tool each carry a copy of this. The server's print desk also asks the print run for printer-only details, such as waiting, cancelling and how many documents went out, through an optional that it has to guess around. I want one shared way to run a preset from settings and a seed. I also want printer delivery kept apart from the run, so the server always reports a real printed count.

Today `PrintDesk::print` makes a `Random`, seeded from `request.seed` when one is given. It wraps that in a `Session` over the built-in image set, copies the request's settings in, calls `run->plan` with the document count and `CheckBox15`, and then calls `runPreset`. `submit` fills the status by reading `SpinEdit1` and `CheckBox15` straight off the settings. The stop hook is set on the run, and `printedCount` takes `run->printedDocuments()` when it has a value and falls back to `canvas.count()` otherwise. The same seed-and-session setup is repeated in the command-line and PDF programs.

I am adding a `runPresetOnto(preset, settings, seed, canvas)` in the presets code and calling it from all of these places. I prefer it to a shared helper that returns a `Session`, because no caller needs the session after the run. I also give `Settings` the `sheets()` and `answers()` accessors, so the status and `plannedDocuments` stop naming raw control fields. The printer-side state moves into a `Delivery` reached through `run->delivery()`. A printer's run always has one, so the server can dereference it and count `printedDocuments().size()` directly, with no fallback to the canvas.

The explicit `run->plan` call goes away here and in the CLI. I still need to confirm where the planned total now comes from; probably the delivery takes it from the first document's info, the way the PDF canvas plans its pages. Tests should check that a seeded server print gives the same sheets as before, and that a print cut short by stopping reports the delivered count. They should also check that the status shows the sheets and answers values from the settings.